Two test files each define their own identical AllTicked helper, which presents every playlist entry as a ticked, unselected row. The copies can drift apart, and every new test needing this helper would copy it again. Tests should share one definition.

Both test files define, in an anonymous namespace, the same IListRows implementation. It is built from a TkroPlayList and gathers EntryAt(i) for every index below EntryCount(). It answers RowCount from the gathered ids, RowEntryId by row index, true for RowChecked and false for RowSelected. The only difference is that one copy carries a comment saying it stands for a view's model with every entry ticked. I want a single copy in a header one directory up, and both files include it with a relative path, unlike how they reach their other includes.

Placing it in a header rather than a shared test library keeps the helper header-only and avoids build changes. The definition leaves each file's anonymous namespace, so I have to check that the header guards against double inclusion, since each file includes it once. I also need to confirm the header pulls in vector and the IListRows and TkroPlayList declarations itself. Behaviour should stay the same, so the existing tests that use AllTicked should pass unchanged. That is the check, not new tests.